The engine-ownership logic is scattered across several source files. Thread-local owner and tick markers, a private internal header, and a timing guess about when "no audio runs" all live in different places. Non-audio threads apply edits directly only when processing is truly suspended. Engine access has one home.

Today DispatchParametre takes either a program-gate write (when MoteurParLaFile says processing runs or the idle tick is under way on this thread) or a CMoteurSuspendu built on the CViv3 itself, which comes from the internal header. Other files rely on thread-locals like tlTicEnCours and tlMoteurPossede and on a SansAudio heuristic based on nanosecond gaps since the last process call. That heuristic guesses, and it couples each file to the internal header. I am moving ownership into a single CAccesMoteur member, mAcces, with nested guards. Here the change is only swapping the optional guard to CAccesMoteur::CSuspendu and constructing it from mAcces, then dropping the header include.

The ownership test still runs after the guard is placed. bProprietaire comes from PossedeMoteur(), so if the suspended guard fails to take the engine, the dispatch does not touch it. The restart path has to queue its request in that case instead of restarting directly. Tests should pin that a parameter dispatch while suspended applies to the engine at once. While processing runs, it should go through the change queue.